When the program is pointed at another service with --api-host, for example a local test or sample server, it still reads and writes the one keyring entry that holds the real access token. A test service is offered the real token, and saving a sample token overwrites it. Each service should keep its own token, and switching the API in the menu should show that API's token unless one has just been typed. The extra certificates given with --ca-file should also reach downloads. The version text should be the same everywhere.

Today the form builds AccountSettings from ProgramDir alone. The token always lives under one fixed keyring key, so the host the crawl talks to plays no part in where the token is kept. Load reads that key when account.txt has no second line, and SaveSettings writes it through the static StartTokenWrite. With a test host set, the real token shows up in Edit3 and is sent to the wrong service, and one save replaces it. ChooseApi only records the API in kalvuna.ini and enables TokenErneuern1. It leaves the token field alone, even though the two APIs probably talk to different hosts.

I make the settings object carry the host. The constructor takes an apiHost that defaults to KALVUNA_API_HOST, TokenKey takes a host, and StartTokenWrite becomes a const member that uses the object's host. The built-in host keeps the plain "Access-Token" key, so existing installs read their stored token unchanged. Any other host gets "Access-Token@" plus its host name without the port. In the form I pass CrawlHost() both when loading and in SaveSettings, and I build one settings object there for both the account ID and the token. I could have given every host, the built-in one included, a suffixed key. That would strand the token that users already have stored, so I leave the built-in host's key as it is.

The edge cases are in parsing the host. I parse it by putting "https://" in front and taking QUrl's host(). That drops the port, takes the brackets off an IPv6 literal such as [::1]:8443, and gives a bare name unchanged. One case looks odd but I keep it on purpose: the built-in name written with ":443" does not match the constant exactly, so it gets its own suffixed key. In ChooseApi, after writing the ini, I start a new read with the key for CrawlHost() and connect it to TokenReadEnded. The exception is when tokenTyped_ is set, so that a token the user is typing is never replaced by a keyring answer. I assign the job to tokenRead_, which probably drops any earlier read that is still pending. I still need to check that TokenReadEnded copes with a job that has been replaced.

Alongside this, DownloadParts passes options_.extraCaFile into downloadOptions, so the certificates from --ca-file are trusted for image downloads too. ProgramTitle comes from ProgramTitleText, the same text --version prints. ProgramDir, when not given, comes from ProgramFolderFor with the application folder and UserDataFolder(). How that helper chooses between the two still needs a look, but kalvuna.ini, account.txt, tmp and images all follow from it.

The tests should pin down the key for each kind of host: the built-in host, a loopback address with a port, a name without a port, the built-in name with ":443", and IPv6 with a port. An end-to-end test runs the form against 127.0.0.1:9 with a real token stored. It checks that the field starts empty, and that saving a sample token leaves the real token in place and fills the other key. A second form on that host must then read the sample token back, and no message box may appear.